Gradient fills come out wrong in two ways. First, when a gradient's first ratio is above 0 or its last is below 255, a repeating spread blends the last colour back into the first across the gap, where Flash holds the end colours in every spread mode. Second, linear-RGB interpolated gradients differ visibly from Flash near the ends of each segment. Both should match Flash.

MakePattern builds a list of points from the gradient records and hands them to the backend as colour stops. Nothing pins offsets 0 and 1. With pixman's repeat, the span from the last stop round to the first is interpolated, so the last colour fades into the first instead of each being held flat. I'll insert a stop at 0.0 carrying the first colour when the first offset is above zero, and one at 1.0 carrying the last colour when the last is below one. Both get blend false, so no linear-RGB samples are generated before them. This puts flat ends in the ramp itself, so every spread mode behaves the same and no per-mode handling is needed.

For interpolation == 1, Cairo interpolates in sRGB, so I already sample intermediate stops at t = step/8. The sRGB curve bends hardest where a channel is near zero, which is toward the segment ends, and that is where even steps miss most. I'll use 24 steps spaced by 0.5 − 0.5·cos(π·step/24), which packs them toward both ends. A test should check that the end colours are held under repeat and reflect, and that a black-to-colour linear-RGB ramp stays close to the exact curve near its ends.